Opening a logical model file written by a newer version drops any XML elements this version does not understand, inside rules, data objects, identifiers, entities and lines. Saving the file then loses them. Unknown elements should survive a reopen-and-save in their original place, and the user should be told once that the file holds elements this version cannot read.

Today the logical objects' doLoad loops try readUse on each child they do not otherwise read, or only look for "Uses" children, and ignore everything else. LMRule does not look at its children at all. So any child element that no class reads is silently discarded, and doSave cannot write it back. A kept-elements helper already exists for the physical model as PMKeptElements. It keeps an imported copy of each element and writes it back near the sibling it followed. Rather than write a second copy, I am renaming it to MVCKeptElements so both layers can share it. I am giving LMObject a keptChildren member, a keepUnread helper that also notes the tag with the owning LMModel and logs a warning, and a writeKept that every doSave calls last.

The edge cases are the children each class does read in its own way, which must not be kept. These are ValueList on data objects, sink on entities, and DLine's point and handle tags on lines. LMRelationship's LMAttribute children need the same care. To get its attributes and uses written before the kept elements, I am moving that output into a saveChildren hook and pairing it with readsChild. Each doLoad must clear the kept list first, so that a reload does not duplicate elements. The test should open a file with unknown elements at the root and inside every logical object, save it, and check that they come back in the same places. It should also check that the user is notified only once.